The day's rise and set events carry no direction. The month table works out each body's azimuth separately, by running the main window's own calculation again at the event's second. The day window should show the rise and set azimuths too. Each event should know where on the horizon its body was, taken from the same precise sky it was found in.

Right now SampledDay builds a DayEvent from the SkyAt at the rounded second. It gives only the kind, the Julian day, the altitude, the body and the clock seconds. The month-table code has to compute azimuths on its own: azimuthAt runs passInstant and calculatePassAt at the event's clock second. That is a second calculation, it can fail, and its series only stand within a few arcminutes of the precise positions. SkyAt now carries sunAzimuth_deg and moonAzimuth_deg. So the cleanest fix is a small azimuthOf helper, alongside altitudeOf and hourAngleOf, and a sixth DayEvent field filled from the same sky sample. That way altitude and azimuth always come from one instant.

The DayEvent struct needs the new field. Every aggregate initialiser, test helpers included, gains an azimuth argument. HorizonCrossing's azimuth becomes a plain double, because an event always has one. azimuthAt and its includes go away. Tests should pin the formatted "(方位 117°)" suffix, rounding to whole degrees, and that both crossings keep their azimuth when an event happens twice.